Evaluating the same expression text over and over costs more than it should. The parsed tree is already reused, but every evaluation still builds a new value for each literal, looks up each variable name in the expression again, and finds each called function by name again. Repeated evaluation of a short formula should avoid this repeated work. The results must stay exactly as they are now. A function that changes its argument must not change a literal for later runs. A variable changed in place must still be seen. Cleared or replaced values must not linger. A new expression created where an old one was freed must see only its own values.

Today `Evaluator::eval` allocates a fresh `xInt`, `xReal`, `xString` or `xBool` for every literal node on every run. `Op::Var` calls `m_context.Find(n.text)` every time. `callFunction` calls `FunctionFind(n.text)` on every call. The tree comes from `parsedExpression` and is shared, so all of this work repeats for text that never changes. I want to keep the results of that work on the `Node` itself. As the new comment puts it, the parsed text is used by one thread only. I still need to confirm that this holds for how the cache hands out trees.

Literals are the easy part. In `parse` I can build each literal's `xVariant` once and store it on the node, then lend it to each evaluation. The catch is that a lent literal must never be changed. `Value` has `own` and `borrow` modes, and a borrowed value is meant to be changeable because member calls act on variables. So I need a third mode that marks a value as a literal. Before `Op::Member` or `callMember` uses the target, it should turn a lent literal into an owned clone. Arguments pushed to a function already seem not to reach the variable itself, because `bump(k) + k` should still read the old `k`. So `pushArguments` probably copies. I should check that it copies lent literals as well, or `bump(5)` would drift upward.

Function lookup can be cached outright. A registered name never changes which function it refers to. A null result leaves the node's cached function null, so an unknown function still fails with the same message every time. The node is const inside a `shared_ptr<const Parsed>`, so the cached pointer has to be `mutable`.

Variables are harder, because the same tree is evaluated against many `xExpression` contexts whose sets of values change. A cache keyed only by the context's address is wrong. It breaks after `Clear` or when `AddVariant` replaces a same-named value and deletes the old one. It also breaks when a new expression is created at a freed address. A per-expression version counter that starts at zero fails in that last case too. So I plan a stamp on `xExpression` taken from one process-wide atomic counter. Stamps then never repeat across objects. The stamp is renewed in the constructor, the copy constructor, assignment, `Clear`, and every `AddVariant` that really changes something. The "added before" early return moves ahead of the stamp renewal so that re-adding the same pointer does not throw the cache away. A node remembers the context, the stamp and the `xVariant*`, and reuses the pointer only if both the context and the stamp match. A value changed in place keeps the same pointer, so it is still seen correctly.

The header needs `<cstdint>` and the `m_stamp` member. The evaluator lives in an anonymous namespace, so the stamp has to be read through something at namespace level. A small friend struct declared in the class, `xExpressionStamp`, lets me keep `m_stamp` private without adding a public accessor.

Tests should pin down the following. A bumping function applied to literal `5` gives 6 on every round. `k = 5` still gives 5. `bump(k) + k` gives 11. Setting `k`'s value in place to 7 is visible on the next evaluation. Fifty expressions created and freed in turn, each with its own `n`, each give `n * 2` from their own value. The existing test that `Clear` leads to an unknown-name error must keep passing.